The printed form does not come out the same at every resolution. Positions, box edges and font sizes are all rounded to the device's pixels, so cells, wrapped lines and text widths shift between a 300 dpi printer, a 1200 dpi printer, a PDF and the preview. Rules are one device pixel wide, which is nearly invisible at high resolution. Latin text does not take the half-cell widths the form's cells were measured for, and text in the printed PDF cannot be read back. The page should look identical everywhere, and the barcode bars must stay sharp.

Today `QPainterCanvas` converts every page coordinate (1/600 inch) to device pixels through `deviceX`/`deviceY`, which call `mulDiv` and round each value on its own. Boxes become integer `QRect`s. Fonts get a pixel size of `points × dpiY / 72` from `fontFor`, using WenQuanYi Zen Hei or AR PL UMing CN. The pen is cosmetic width 0, so one device pixel at any resolution. Text goes through `QPainter::drawText` with alignment flags, and `WrapEdit` through a hand-built `QTextLayout` in `drawEditWrapped`. Every step rounds to the device grid, and Qt's own layout adds its own hinting. The same form therefore lays out a little differently on every device.

I want the page drawn in page units throughout. The constructor saves the painter and scales it by `dpi / kPageUnitsPerInch` on each axis. Lines and rectangles are then drawn with `QPointF`/`QRectF` taken straight from the page coordinates, and nothing is rounded until the device rasterises. Because the canvas now changes the painter's transform and pen, the destructor restores the saved state. Copying is deleted, so the restore cannot run twice. I considered keeping the integer path and only changing the rounding. That would still tie font sizes and glyph positions to device pixels, which is the root of the drift.

Rule width gets a rule of its own. One page unit is two dots at 1200 dpi but only half a pixel at 300 dpi. A sub-pixel line with antialiasing off, or a grey one, would be screened into dots by a printer. So `ruleWidth` uses `max(1.0, kPageUnitsPerInch / min(dpiX, dpiY))`: one page unit where that covers a device pixel, otherwise exactly one pixel. Square caps and miter joins keep rectangle corners closed.

Text moves out of this file. Font construction now lives in `formFont`, which yields a `FormFont` with a main font, a half-width font for Latin, a cell height and a baseline. Layout and drawing for all `TextFormat`s are done by `PageText`, so one implementation measures in page units for both drawing and tests. I drop `setBackgroundMode(Qt::TransparentMode)`, since drawing presumably no longer goes through box-filling `drawText`. That still needs a check in `PageText`. For the PDF, the canvas records every string drawn and, the first time each `FontSpec` is selected, the `QRawFont`s of both fonts in a `DrawnText`. Presumably the PDF text map uses this to make the output readable. The deduplication by `std::find` depends on `FontSpec` comparing equal, which I need to confirm.

The barcode is the one place that must stay on the device grid. In `drawPicture` I map the box through `deviceTransform()`, round its edges, then `resetTransform()` inside the save/restore and draw the runs as integer rects in device pixels. Column and row edges use integer arithmetic rounded to nearest, in `long` so that `x × width × 2` cannot overflow. Each rect's width is the next edge minus this one, so neighbouring modules meet with no gap or overlap.

Tests should pin down the new behaviour. The resolved families, Noto Sans/Serif CJK SC with AR PL UMing CN for half-width, must be checked. So must the cell height of p × 600 / 72 units and a normal weight, with bold done by emboldening. A Chinese character should measure one cell wide and Latin letters, digits and spaces half a cell. The full-width colon should sit in the left half of its cell. The printed PDF should read back text such as 人员序号 and 民族. The existing test that the form keeps its designed size at every resolution should keep passing.